The engine is part-way through moving from std::filesystem::path to its own Path type. On Linux, code on the two sides of the move cannot yet pass names to each other without explicit conversions at every seam. Linux names should pass both ways implicitly and byte for byte, so the port can go file by file. Plain text must still not turn into a Path by accident.

BasicPath today is built only through the explicit constructor or factories such as from_utf8, from_cp1251 and from_native. As atomic_write, the file-system hooks and the journal switch to Path, callers that still hold std::filesystem::path (for example RollbackJournal passing change.path, or sync_changed inserting a filesystem path into a std::set of Path) need a conversion at each call. On Posix a name is just bytes, so I add an implicit converting constructor from std::filesystem::path (via native()) and an implicit conversion back that builds the path from text_. Both are limited to PathStyle::Posix and guarded by _WIN32, since the Windows build has no std::filesystem.

A plain non-template constructor taking std::filesystem::path would also accept anything that converts to one, such as std::string or const char*. That would quietly bypass the explicit text constructor. So I make the constructor a template constrained with is_same_v on std::filesystem::path. Mixed joins or comparisons between the two types become ambiguous, which I accept so each such spot gets an explicit conversion. The test should round-trip empty, root, doubled slashes, Cyrillic and invalid UTF-8 bytes. It should also static_assert that std::string does not convert to Path while std::filesystem::path does.